The offline-versus-session benchmark compares the two render paths unfairly. The session's timer starts only after its context has been created and its utterance opened, so construction stays outside what it measures. The offline stream's timer, by contrast, covers its first render, where the stream builds its director. One side is therefore charged for setup and the other is not, which skews frames per second, speed against real time and CPU milliseconds per frame in the stream's disfavour. Both paths should be timed from creation so the comparison is like for like. The header comment should say so.

Right now sessionPace creates the le_ctx with le_create, sets up the utterance options and opens the utterance, and only then reads Clock::now() and processCpuSeconds(). After that it pushes the audio, ends the utterance and drains frames. BM_OfflineVsSession does the same. It creates the le_stream outside the timer, but the stream does its heavy construction lazily in the first render inside le_stream_run, so that cost lands in the timed region anyway. The session builds its director in its warm-up, before the timer starts. The asymmetry comes from where each path does its real setup, not from where the create call sits.

I could try to exclude setup from both sides instead, for instance by pre-warming the stream with a throwaway render. That would mean inventing a warm-up the stream API does not naturally have, and it would hide a cost users really pay. Timing both from creation is simpler and more honest. In sessionPace I move t0 and cpu0 above le_create, so the context build, the options, the utterance open and the warm-up are all counted. In the benchmark loop I move them above le_stream_create, so the stream's create call is counted too, even though its cost is probably small. CPU time is process-wide, so anything le_create spins up is counted on either side the same way.

There are edge cases. On a failed create, the session path returns through fail and the stream path through SkipWithError, so starting the timer earlier changes nothing there. The EnvDefault for W2V_ONNX stays before the timer, since it is only an environment setting. The header comment needs a sentence explaining that both are timed from creation and why. No test pins benchmark numbers. The check is that each Pace now includes construction, which shows up as lower session fps on short inputs.